When WAYLAND_DISPLAY is set but Qt's Wayland platform plugin is not installed, the display check treats the Wayland display as usable. Qt then aborts with its own unhelpful error, just as if no display existed. The check should instead say plainly that WAYLAND_DISPLAY needs Qt's Wayland platform plugin and name the package to install, qt6-wayland. If DISPLAY is also unset, the message should say that too.

Today DisplayProblem decides to try Wayland whenever the wanted displays include Wayland and waylandDisplay is non-empty. A missing plugin is never considered, so a Wayland-only session passes the check and Qt aborts later. I am giving DisplaySettings a waylandPlugin flag, which defaults to true. tryWayland then also requires that flag, so without the plugin the Wayland socket is never probed. That is better than probing the socket and reporting a refusal, because the socket may be fine; what is missing is the plugin, not the compositor.

When neither display is tried, missingText needs the settings to tell "WAYLAND_DISPLAY unset" apart from "set but unusable". In the plugin case I name qt6-wayland. If X11 was wanted too, I prefix the message with "DISPLAY is not set, and". Otherwise the plain message stands alone. The caller has to detect the plugin on disk and fill the flag in. A test should check both message forms, with and without a forced wayland platform, and confirm that no probe is asked.